The connection-cap test for the server, which uses 500 clients, proves nothing whenever the handlers happen not to overlap enough to reach the cap. Whether it reaches the cap depends on scheduling. It should drive the server up to the cap every time, so that the assertion on the peak connection count means something.

In ConnectionCapHoldsUnder500Connections, each handler bumps `now`, raises `most` to the new count, sleeps 10ms, then drops `now` and replies. The cap is 16 and there are 500 clients. A fixed sleep only hopes that 16 handlers are alive at once. On a slow or oddly scheduled machine the peak may stay below kCap, and the test passes without ever showing that the server refuses to go past the cap. A longer sleep would only move the odds.

Instead I make the handlers wait for one another. They share a mutex and a condition_variable. The handler that sees n == kCap notifies the others, and every handler waits until `most` reaches kCap before it leaves. Once the cap has been reached, later handlers pass the predicate at once. If the cap can never be reached, the wait_for runs out after 60s, so a broken server shows up as a slow run instead of a hang. The file needs the <mutex> and <condition_variable> headers if it does not have them already. The existing checks on `most` then pin both limits: the count reaches kCap and never goes over it.